When a logout fails to write a data file, the program keeps a copy of it so it can be offered back at the next start. If the user then cancels that logout and the file is later saved normally in the same run, the kept copy stays behind. At the next start it would be offered over the newer data in Data/. Once a file has been written successfully, any copy kept of it earlier in the run should disappear. That way only data that was really lost is ever offered back.

Right now `UnsavedData::Keep` stores a copy when a save fails, but nothing ever removes that copy once the same file is written later. There are three write paths in TFormMain. `SetupSaveToFile` calls `engine::SaveSetupFile` and ignores its result. `SaveChangedData` collects the written names and only traces them. `SaveAllUnwatched` keeps failures from `tables_->LastSaveFailures()` and for the setup file, but does nothing with the files that did succeed. I will add `UnsavedData::Forget`, which removes the file by name from each kept folder, and call it wherever a write is known to have succeeded.

For the table saves in `SaveAllUnwatched`, `ReferenceTables` only reports failures today. So it needs a `LastSaved()` list, cleared in `SaveAllDatabase` and filled in `SaveOne` after `WriteFileAtomically`. I would rather do this than work out the succeeded set by subtracting failures from all file names. That would repeat knowledge the tables already have. In `SetupSaveToFile` I will now check the save result, return early on failure, update `writtenSetup_` when it exists (it is null-checked there), and then forget the setup copy. Forgetting must come only after success. A failed write must leave the kept copy alone, or the user's data is lost.

`Forget` only deletes files that exist, so calling it with no kept copy does nothing. The test should place a stale kept file for DataRoadCase.dbu, make a change that saves that table normally, wait for "saved DataRoadCase.dbu", and check that the kept file is gone.